The viewer draws each decoded rectangle by building a fresh temporary image and pushing it through an SDL renderer, so it never holds the desktop's picture itself. It cannot redraw the window after the window is covered, cannot keep what it has when the window changes size, and converts pixels at a cost on every update. The viewer should hold the desktop picture in the window's own pixel format, write decoded pixels straight into it, and show only the areas that changed. Rectangles outside the picture should be clipped. It must work whatever component order the window uses.

Today renderRectangle takes an SDL_Renderer and works out what a rectangle holds through a chain of dynamic_casts. Tight and ZRLE results go through drawColors, which checks drawable and then hands colorsToScreenUpdate's surface to applyScreenUpdate. Raw does the same through colorAlphasToScreenUpdate. A RichCursor sets the cursor shape. ExtendedDesktopSize, NewFBSize and DesktopName do nothing, and any other kind goes to unrecognized. So every rectangle allocates its own surface in a fixed byte order and is copied through the renderer. Nothing keeps the accumulated picture, so there is nothing to redraw after an expose or to carry across a resize.

I want rectangles written into one picture kept in the window's format: a framebuffer over the window's surface that records damaged areas and pushes them out on Show, with ShowAll for exposes and Resize for size changes. Render and renderRectangle then take a Framebuffer& instead of the renderer. A PictureHandler calls picture_.Write with the colour vectors directly. Both the Color and the ColorAlpha overloads go through a single templated draw that keeps the existing drawable guard: a positive pixel count that equals the vector's size. Clipping to the picture belongs in Write, so this file does not repeat it.

I could keep the dynamic_cast chain and simply swap the drawing calls. But that keeps this file including every decoder header and knowing every concrete type, and an encoding someone forgets to list silently becomes unrecognized. Instead I let each decoded Encoding hand its data to a RectangleHandler by what the data are: Pixels for either colour type, CursorShape, DesktopChange, or Unknown. The base HandTo defaults to Unknown, so kinds that carry nothing drawable still reach unrecognized as before. This file then needs only the handler and the framebuffer. Raw, ZRLE and RichCursor get overrides. TightEncoding and the three desktop pseudo-encodings need overrides too, calling Pixels and DesktopChange respectively. Otherwise Tight pictures would stop drawing, and size or name rectangles would trip unrecognized where today they are ignored. I have to check that every decoder is covered.

For the edge cases: a rectangle with no Enc. The old chain passed a null pointer through every cast to unrecognized(nullptr). I keep that explicitly before calling HandTo. That is only correct if unrecognized does not return, which it probably does not, given the process-ending header, but I should confirm it. The window still keeps its size and title, so DesktopChange stays empty. The caller that used to pass a renderer has to build the framebuffer from the window, call Show after Render, and wire expose and resize events to ShowAll and Resize. The screen update helpers probably go away once nothing uses them.

The tests should stop checking intermediate surface bytes and instead check the picture itself. A surface is filled with a background and wrapped in a Framebuffer. A rectangle is written, and the test confirms that exactly its area changed and every other pixel kept the background colour. This runs across RGB888, BGR888 and the three-byte RGB24, so that component order and pixel width are both exercised.